Importing policies from an exported file already refuses a file whose values do not fit their fields, and writes nothing when it does. Some stored tables are not checked, though. The ICMP type columns of the firewall's ICMP rules are read into a status byte. The policies' DLP selection tables hold application, file type, dictionary, category, subcategory and country ids, and an application's status. A status of 256 or an id past 32 bits should make the whole import fail and leave the live tables untouched. Values exactly at their limit should still import.

Today the DLP part of the stored-table description lists only its main table, so the selection tables are copied without any width check. DlpAppSettings, DlpFileTypeSettings and the dictionary, category, subcategory and country settings are id lists that the writers insert by hand. The FirewallICMP type columns have no column set either. When the reader parses these values into a DWORD or a byte, anything wider probably gets truncated without a word. That is the gap. The import should refuse the file the same way it already refuses an over-long scan exclusion path or a 100,000-byte IP blob.

I want the bounds to come from the fields the readers parse into, not from numbers I hard-code. For the DLP tables that means one shared set of columns built from the DLP status structures. It would have LocalAppId, FileTypeId, DictionaryId and CountryId as they are named. It would have CategoryId and SubCatId mapped onto the category Id, and status as the application status byte. Each selection table then uses the columns of that set it actually has, so one set covers all six tables. For ICMP, a separate column set reads each type column into a status byte, and it probably applies to both FirewallICMP and FirewallDefaultICMP.

The test in ValuesPastTheirFieldsAreRefused needs some setup. A policy's DLP selections are only copied when the importing server's catalogues know the referenced applications and file types. So before taking the snapshot of the live tables, I create the four global DLP tables on the importing server. These are the app and file type catalogues and their categories, and the table ids come from grppol/schema.h, which the test file now has to include. Then I insert indexed rows 3 and 5, matching the exported policies. Without this, the selection rows would probably be dropped before any bound is checked, and the refusal cases would not exercise anything.

The cases pin both sides of each byte bound. On the refused side, setting FirewallICMP "8" to 256 and DlpAppSettings status to 256 overflows a byte, and adding 4294967296 to CategoryId in DlpFileTypeSettings goes just past a DWORD. Each of these must leave the live tables as they were before the import. On the accepted side, 255 in the ICMP column and in the application status must arrive under PolicyId 2. Those accepted cases guard against an off-by-one bound and against a check that rejects too eagerly.